On a high-DPI monitor the trackbar's skin does not scale. The channel and the hot thumb keep the thickness and diameter they have at 96 DPI, so on 120, 144 or 192 DPI displays they look thin and tiny next to everything else. The channel's thickness and the thumb's diameter (12 pixels at 96 DPI) should grow in step with the display scale, while the control's own rectangles are used exactly as Windows supplies them.

The trackbar drawing has a scale setting, and the other skinned controls are starting to honour it. The radio button now derives its circle, pen width and glow from `s.px` and `s.f`, and image buttons resample their nine parts. The trackbar probably still draws its channel and its hot thumb with fixed 96-DPI pixel sizes, so a `skin::Scale` other than 96 changes nothing on screen. I want the skin's own sizes to grow with the scale. The channel and thumb rectangles that come in the `TrackbarDrawing` are Windows' layout and must not be rescaled, because scaling them twice would push the thumb off its position.

The first thing I'll write is a test that pins this down. It builds a horizontal hot drawing with the thumb rectangle {90, 2, 121, 40} at position 50, height 48 and channel {8, 20, 192, 24}, then renders it at 96, 120, 144 and 192 DPI. To size the channel it counts the non-background rows in column 160, which lies right of the thumb. To size the thumb it finds the thumb's rows in column 105, takes their middle, and measures the thumb's width along that row. At 96 DPI the thumb must be exactly 12 columns wide, and the channel must be thicker than 3 rows, so the ratio check means something.

At the other DPIs, both measurements must be within one pixel of the 96-DPI size times dpi/96. That tolerance absorbs rounding in `px` and antialiased edges. If no thumb rows are found, the lambda returns zero widths, so the test fails cleanly instead of indexing into an empty vector.